The smdgw control test runs the gateway through a single shell command string. Its stderr goes to /dev/null, so a failing run shows only a bare status code. Its input files sit under fixed names in a shared temp folder. Its control JSON argument depends on shell quoting to arrive intact. I want this test to pass each argument to the binary exactly as written and to show the gateway's stderr when the run fails. It should also keep its files, including the driver log, in a private directory that is removed afterwards.

Today the test builds one string from the config path, the capture path and the options, then hands it to run_smdgw with an int status out-parameter. The helper popens that string with stderr sent to /dev/null and returns only the lines that parse as JSON. The control payload for data ID 310 is wrapped in single quotes so the shell keeps it as one argument. The config and empty capture go through write_temp_file under fixed names in the gtest temp dir, which tests share. No --log is given, so where the driver log lands depends on smdgw's default and probably needs a look.

The support helpers are being reworked so that run_smdgw takes a vector of arguments and returns a ProcessResult carrying status, out and err. json_lines then turns the output into JSON values. I'll move this test onto that. Every option becomes its own element, so the JSON payload drops its shell quotes and is passed verbatim. A TempDir owns the config, the capture and an explicit log path, and dir.write_s gives back path strings for the argument list. Since write_temp_file goes away, its using-declaration has to go too. I could keep a string-based wrapper around the new runner, but that would bring the quoting problem back.

The assertion becomes ASSERT_EQ on run.status with run.err streamed in, so a failure shows why. The expectations on the frames and the control events stay the same. The test should still show that the malformed "--control 1 x" does not make the exit status non-zero, and that the expected trace lines and events come out.